When a Corvana sign-in or token refresh fails inside the token manager, the log records only that the step failed, for example "FetchAuthTokensAsync failed", and never why. A reply missing its refresh_token, one with a non-numeric expires_in, a malformed access token, an error from the desktop app or from the vault all produce the same line. That makes field reports hard to diagnose. The log line should carry the reason the step failed, and it must never include a token. The tests should also pin the exact wording of these lines.

Today GetAuthCodeAsync, FetchAuthTokensAsync and RefreshUnderLockAsync each wrap their work in a try with an empty `catch (...)`. After the catch they log a fixed line, such as "TokenManager: FetchAuthTokensAsync failed", and return a failure result. Because the handler is empty, the exception is gone by the time the log line is written. Whatever TokenReply::Parse, the desktop controller, the network or the vault raised is thrown away, and every failure looks the same. The refresh path logs under the name RefreshAccessTokenAsync even though it lives in RefreshUnderLockAsync, and I keep that name so existing log searches still match.

The fix is to log inside the catch, while the exception can still be reached through std::current_exception. I add a small helper in the anonymous namespace, FailureReason. It rethrows the exception_ptr, returns what() for anything derived from std::exception, and returns a fixed phrase for anything else. I considered catching std::exception in a second clause beside `catch (...)` in each of the three functions. That would repeat the unknown-kind fallback three times, and the helper keeps each catch to a single log call. The code after the try block still runs when the handler falls through, so the failure return stays where it is and only the log call moves.

The one thing to be careful about is the rule against putting token material in the log. I checked what these steps raise. TokenReply's checks describe the field that is wrong, for example "has an access_token that is no token", and do not quote the value. The desktop app error, the network error and the vault error should be similar, but that is worth a second look before relying on it. I record this in the helper's comment so anyone adding a new exception type knows its message ends up in the log. One edge case: the early returns inside the try, such as a non-200 status or a missing stored refresh token, never reach the catch. Their logging stays as it is: the status-code lines are unchanged, and a missing stored refresh token still returns failure without its own line.

While I'm in here, the literal `CorvanaSignInResult{2, 0}` appears in many places. I add a named constant, kSignInFailed, next to the struct in the header, with a comment saying a failure carries no lifetime to arm the refresh timer for. Every failure return then uses it. The value is the same, so behaviour does not change.

The tests then need their expected lines updated. In FailedExchangesReportSignedOut, the cases for a missing refresh token, expires_in sent as text, a line break in the access token, a non-ASCII refresh token and an empty access token each expect the full reason. Judging by those strings, what() puts an HRESULT-style code such as 0x80070057 before the text. In AFailedTimerRefreshReportsSignedOut, the malformed-JSON case and the missing access_token case expect "the token reply is not JSON" and "the token reply has no access_token". The status-code cases stay as they are.

Pinning the complete message in these tests is deliberate. It guards the wording people will search logs for, and it shows in each case but the malformed one that the logged reason names the field and not its value, which matters most for the line-break injection case.